Pasting text with a line break into the customer's name box puts the carriage return into the value, and the next save refuses the whole document. The error only names the line number and the text before the break, so the user has to find and delete an invisible character before anything can be saved. A one-line box should take a pasted line break as a blank, just as it displays it, and the save should write the name that way. Line breaks pasted into grid cells should still be kept as line breaks.

Today a pasted "王\r\n大明" reaches txtCn unchanged. The existing test shows this: it expects the box's text to still hold the CR LF. The writer then emits header values, tree paths and remarks as they are, and grid cells with only their field separator turned into its full-width form. Before writing, saveQuoteDocument scans the lines with lineWithCarriageReturn, because the reader ends a line at every CR. On finding one it fails with the "存檔錯誤" message naming the line and the text before the CR, and nothing is written. That guard only prevents a corrupt file. The user is still left with a save that will not go through.

I am fixing this in two places. In the writer, any CR LF or lone CR in a line's value becomes a line feed, which the reader already keeps inside its line. The CR check and its message can then go. fieldValue runs through the same step, so grid cells get it as well, and the header and remarks values and tree paths are passed through it too. Separately, the name box should show a pasted break as a blank, and the test expects txtCn to read "王 大明". I still need to check where the one-line boxes handle a paste. A refusal on save is the wrong answer to a character the box already shows as a space. Keeping CRs and escaping them would change the file format, while a line feed is already accepted on read.

The test now pastes into the name box before the single save. It checks that the box shows "王 大明", that the loaded document's customer is "王 大明", and that the Spec cell still reads "一\n二\n三\n四". The old "未存.vsk" refusal block goes. The window title must still name the saved path.